Two faults in arcs need fixing. First, an arc is cut off after a few turns, so a layout that asks for an ellipse marked over several times, say ten turns, is drawn short. The cap exists only to stop damaged files with wildly distant angles from producing endless points, and it should still do that job. Second, a mirrored partial arc does not stay where it is drawn. When it is rotated, resized from a handle, or regenerated (for example when the file is read back), it jumps. It should scale about the opposite corner into exactly the dragged rectangle.

The arc code caps the sweep at kMaxTurns, which is 4. Any span beyond four turns is clipped, so a legitimate ten-turn request comes out at four. The cap has to stay, because angles like -1e20 or 1e9 from a damaged file would otherwise produce millions of points, or loop forever once a step no longer changes the angle. So the fix is to raise the limit and keep the mechanism. 100 turns covers real multi-pass marking and still bounds the damaged cases at 100 × 130 + 2 points for a 10 mm circle. The tests should pin that bound, keep the 720° case at 261 points, and add 3600° giving exactly 1301: ten turns of 130 steps plus the closing point.

The mirror problem is shared with the multi-border polygon. BuildPath generates the points from centre_ and then calls ApplyMirrorFlags with centre_ as the reflection point. MirrorX and MirrorY, however, reflect centre_ about the axis and flip the drawn points about the axis. For a shape whose bounds are not centred on its centre (a partial arc, an odd polygon), rebuilding after a rotation or a handle resize therefore puts the points somewhere other than where they were drawn. HandleResize scales the bounds and the parametric fields, and the regenerated mirror then drifts away from the dragged rectangle.

I can see two ways to fix this. One is to keep reflecting about centre_ and correct the drawn points after every operation. The other is to reflect about the centre of the generated points' own bounds, and after a mirror or a rotation move centre_ so that an unmirrored regeneration lines up with the drawn bounds. I prefer the second, because it makes regeneration a pure function of the stored fields. A file read back, or a resize, then reproduces what is on screen. The polygon already moves this way: a GenerateVertices that writes into any list, ApplyMirrorFlags without a centre argument, and an AnchorCentreToPoints that uses CentreShiftToDrawn. The arc should follow the same pattern. Turning AddPathPoint into a free AppendJoined lets arc generation fill a scratch list as well as path_.points. The arc's Rotate, MirrorX and MirrorY then need the same anchoring, and I still need to check how the arc's Resize feeds centre_ and radii.

For edge cases, anchoring is a no-op for a closed full ellipse, because its bounds are centred on its centre. An empty point list yields a zero shift. When a single axis is mirrored, only that axis of the centre should move. After a rotation, both axes move, and only when a mirror flag is set.

In the arc transform test, the comment about regenerating "about its own centre" is wrong now and needs rewording: the arc regenerates about the centre of its bounds but must still stay where it is drawn. The quarter-arc check should also be stronger than the one x coordinate it tests today. After MirrorX(0), the regeneration gap should be essentially zero. After dragging the left-top corner out to double the size, the first point should be at (-20, 0) and the last at (0, 20). The bound rectangle's left and top should match the dragged rectangle, and regeneration should still agree.

The polygon test mirrors this coverage: a mirrored, turned triangle resized from a corner should double its radius to 20, match points scaled about the opposite corner, and regenerate in place.